The detail dialog cannot be driven well from the keyboard. Its print buttons and its Pronominale, Négative and Interrogative check boxes have no access keys, so a keyboard user must tab through every control to reach them. Each of these controls should get an underlined access key. The label a user reads must stay the same: "Imprimer", "Choix Imprimante", "Pronominale", "Négative", "Interrogative". The dialog tests should keep checking that readable label, and should not break because a letter is marked for keyboard access.

The detail dialog tests check the labels by comparing each control's text() with a plain string. In SansVerbeReconnuOuvreSurLePremierVerbe that covers the IDC_IMPRIMER and IDC_CHOIX_IMPRIMANTE buttons. In PronominaleEstDesactiveeEtUnVerbeSansVoixActiveSeMontrePronomi… it covers the IDC_PRONOMINALE, IDC_NEGATIVE and IDC_INTERROGATIVE boxes. Once the labels carry Qt mnemonic markers, text() returns the raw string with the ampersand, for example "&Imprimer". Every one of these comparisons would then fail, even though the user still sees the same words.

I could write the raw strings into the expectations, but that ties each test to the letter chosen as the access key. Picking a different key to avoid a clash would then break tests that are only meant to pin down the readable label. Instead, the tests should pass the text through SansMnemonique, taken from platform/qt/Clavier.h. The tests then state what the user reads, and the choice of key stays free. I include that header in the test file. The other tests that measure label width also run bouton->text() through SansMnemonique before calling horizontalAdvance. That is needed because the ampersand is not drawn, so counting it would overstate the width.

One edge case needs a look. A label with a literal ampersand escapes it as a double "&&", and the helper should turn that into a single "&" rather than drop it. None of the labels here contains one, but I should check the helper before I rely on it elsewhere. The accented "Négative" must also come through the conversion unchanged. The tests should pin down exactly the five readable labels, and nothing about which letter is underlined.